The dialog tests and the page interface assume the Linux host everywhere. The language is forced with a host-only call, and the page offset is documented only in dialog units. The tests should also run against real Windows, where the system language can only be checked, not set. The offset units for each platform should be documented accurately.

The comment on CreatePage says the x, y offset from the host control is in dialog units. On Windows the page templates are sized to fit the tab when the offset is given in pixels, so that comment is wrong for that platform. I'm rewording it to give pixels on Windows and dialog units on the Linux host. The signature and the lifetime and null-on-failure notes stay the same. The page code on each side probably needs a look to confirm it reads the offset this way.

In the tests, the language is set through KorvexHost_SetSystemDefaultLangID directly. On Windows that can only be queried. So I'm wrapping it in a test helper, UseSystemLanguage, which returns whether the requested language is in effect. On the Linux host it sets the language and always returns true.

The Japanese tests skip when the helper returns false, and they no longer reset to 1033 at the end, because SetUp already does. The camera test also checks the English template, so I'm splitting that check into its own test that can skip independently.